The storage-defaults queries used to build table DDL splice the owner and table name into the SQL text as quoted literals. Each table therefore yields a distinct statement text, which the server cannot reuse. The text also differs from the columns and constraints queries, which already take the owner and table as parameters. I want the storage-defaults SQL to be one fixed text per case, with owner and table supplied as parameters like the other dictionary queries. The DDL it produces should stay the same.

Today `StorageDefaultsSql(owner, partitioned, table)` picks one of three texts. An empty table name gives the default-tablespace query for a user. A partitioned table gives the `all_part_tables` query. Otherwise it gives the joined `dba_tables` query. In the table cases it inserts `QUOTE(owner)` and `QUOTE(table)` into the string, and in the no-table case only `QUOTE(owner)`. `GetStorageDefaults` opens it with `OpenQuery`, so every call sends a different statement. The columns and constraints SQL already use `:powner` and `:ptable`, and `PartitionSql` is probably moving to binds as well.

My plan is to have the function take only the two choices, `partitioned` and whether a table is involved, and return constant text with `:powner` and `:ptable`. The only literal left is `QUOTE("DEFAULT")` in the no-table query. `GetStorageDefaults` then calls `openBound` with owner and table. That helper is presumably the one the bound queries already use, and it has an output count I don't need. I'm keeping the old selection logic instead of merging the cases. The partitioned query returns only four columns, and the reading code in `GetStorageDefaults` probably depends on that shape, so I need to check it still matches.

The no-table query has only `:powner` but will still be handed a table value. I need to confirm `openBound` tolerates an unused bind. Callers have to change too: the bench probe can drop its per-table lambda and `bound` flag, and the SQL-against-fixture tests now need owner and table values. The unit test should fix the exact text of all three forms, with the placeholders appearing where the quoted names used to be.